On Windows, the end-to-end tests cannot exercise file names outside the ANSI code page. The test helper that launches the tool passes its command line and its redirection file names through the narrow ANSI API. A name such as "Protokoll-ä-ł-衛星.csv" is mangled before the tool ever sees it. That leaves the tool's handling of such names untested, even though technicians' folders often hold them. The harness must also be able to start the tool with its error stream on a real console, the way a program launched from cmd has it, so console behaviour can be tested.

Today run_program builds one narrow command line from the program path and the quoted arguments, and hands it to CreateProcessA. Before it does, it writes the input to a scratch "stdin" file and opens scratch files for stdin, stdout and stderr with CreateFileA, all inheritable. The A variants read every byte string in the ANSI code page. Any UTF-8 argument with letters like ł or 衛星 is converted lossily on the way in, so the tool receives a different name than the test passed. The scratch paths themselves can also break if the temp directory holds such letters.

The cause is the A entry points. The fix is to keep the whole path in UTF-16. I convert the assembled UTF-8 command with utf16_of from windows_text.h and call CreateProcessW with a mutable wide buffer, since CreateProcessW may write into it. inheritable takes a std::wstring and calls CreateFileW, and STARTUPINFOA becomes STARTUPINFOW. I leave the quoting logic alone: it works on bytes, and backslashes and quotes are ASCII, so the UTF-8 stays intact until the one conversion at the end. I could have set the process code page to UTF-8 through a manifest instead, but that depends on the Windows version and also changes the tool's own behaviour. Converting at the call boundary is explicit and needs nothing else.

I also need a console variant. I rename the body to a local run with a flag errors_on_console and keep run_program as a thin wrapper that passes false. I add run_program_on_console, which takes no input and passes true. In that mode stderr is an inheritable handle to CONOUT$ opened for both reading and writing. It has to be readable because GetConsoleMode fails on a write-only console handle, and the tool probably checks that to decide how to print. The err scratch file is still read at the end, so I truncate it up front. It then comes back empty in console mode instead of holding an earlier run's text or being missing. Both entry points now live in program_run_windows.h, so the include changes.

Edge cases: program paths beginning with "/" still get the "Z:" prefix for Wine. The scratch file names still go through std::ofstream with narrow strings. That is acceptable for now, but probably deserves a look if TempDir ever holds non-ANSI letters. I also have to close the handles opened for CONOUT$ exactly as the file handles are closed.

Elsewhere, the test helpers need to open files by UTF-8 name through std::filesystem::path built from a u8string, or the test itself mangles the names. The tool's own file opening also has to go through a UTF-16-aware route; send's log now uses open_named_file and reports its own failure text. The expected "missing file" message becomes per-platform, and send flushes its output before returning a stop status.

Tests should pin down three things. Check and decode must read files whose names mix Latin-extended and CJK letters. A missing file with such a name must be reported in the tool's own wording, with the name intact. Send's --log must create the file under exactly that name, checked with std::filesystem::exists on the UTF-8 path.